On the STU estimate screen, very large inputs make the calculation overflow. Examples are a weight such as "1e308", a huge size, or a conversion factor that pushes the STU size or effort past the largest number. The screen then shows nonsense results, and such an estimate can be saved. The calculation should refuse these cases instead. The previous results should stay as they were, never becoming 0, infinity or not-a-number. The user should be told the values are too large, and nothing should be stored.

Today stu::calc_stu and stu::calc_effort return void. calc_stu computes the value-adjustment factor, UTP, STU size and effort into the Estimate, calc_effort the effort alone, and both write the text back regardless of magnitude. A composite factor like "1e39", a conversion factor of "1e308", or a small productivity dividing a near-maximal size all yield inf, or a formatted result that is 0 or nan. The caller has no way to know. Probably this is because the whole arithmetic is done in double, with no check before formatting.

I'm changing both functions to return bool. They return false when any intermediate or final result is not finite, or too large for the numeric type it is stored in. The "past 32 bits" composite case suggests one stage uses a narrower type. In that case `e` must be left untouched, so I compute into locals and assign only at the end. Writing partial results and rolling back would be an alternative, but it is more fragile. The screen's calc_stu and calc_effort then show an info box and skip show_results. cmd_save_Click runs a trial calc_stu on a copy and refuses to save. Some edge cases need care. Size text such as "1.7976931348623157e308" parses as a finite number but multiplies past the limit. Conversion factor and productivity values of 0 or less are still replaced by 1 only on success.

The model tests pin each overflow case. Each must return false and leave vaf, utp, tpsize, effort, convfactor and productivity equal to their prior values. One more test covers calc_effort alone, with tpsize "1e308" and productivity "0.01".